Bulk loading into a fresh InnoDB table keyed only by integers can already overlap statements, but only over one extra session beside the run's connection. At most two batched statements are ever in flight, so large loads still spend much of their time waiting on the server. The load should be able to spread across several further sessions at once. The guarantees must not change: the first row of a duplicated key wins, errors are reported in record order, and a lost session or connection still counts every row that any session confirmed. The next table must then carry on normally.

Today the database object holds a single extra session, opened lazily by `lane()` and kept with a tried flag. `sql_table::start_flight` asks for that lane when `m_lanes` allows overlap and keeps a two-slot ring of flights. It first answers the oldest statement until fewer than two (or one, without a lane) are outstanding. It sends on the main handle unless the oldest flight already sits there, in which case it uses the lane. The depth of overlap is therefore fixed at two by both the ring size and the single lane, and that caps throughput.

I want a small fixed number of further sessions, a constant `k_lanes` of 3, on the database, with each slot opened on first use and remembered as tried. A fixed array keeps the number of server connections bounded and predictable, and it avoids a growable pool that would need its own limits. The flight ring grows to one plus that constant, and the table header has to include the database header to size it.

The sending rule generalises best as "take any session that has no statement of this table in flight", not as round-robin. Round-robin would break as soon as a lane fails to open. A new `free_session` prefers the main connection, then tries each lane slot in turn, skipping null ones. If none is free, `start_flight` answers the oldest flight and asks again. Ordering still holds because answers are always taken oldest first, so errors and the first-key-wins rule follow record order no matter which session a statement rode on. When overlap is not allowed, I answer what is outstanding first and then reuse the connection, which matches the old one-at-a-time behaviour.

`resume_session` has to loop over every slot. Any lane that fails a ping is reset and marked untried so it reopens on demand. If the main connection itself is lost, every lane is dropped before reconnecting. A lane that cannot be opened stays null, and `free_session` simply skips it, so the load degrades to fewer sessions rather than failing. The comments in the engine, database and table headers that talk of "a second session" need to say "further sessions", and the lost-connection wording should cover rows confirmed by any session.

In the tests, every check that the session count equals 2 becomes a check that it is greater than 1. The exact number depends on how many lanes open and how far the flights get before answers come back, and pinning it would make the tests fragile. The test names and trace text should stop saying "second" and "both".

The duplicate test needs a deeper case. Statements for this table end after rows 8,782, 17,488, 26,184, 34,880 and 43,576. Besides the existing DUPS keys, I add a DEEP table where record 34900 repeats key 34800 and record 34910 repeats key 34870. Both land early in the fifth statement and repeat keys from the fourth. With four sessions, the fifth statement is the first one that must wait for a free session, so a duplicate there exercises the point where every session has a statement in flight. The test should check three things: the told error records appear in record order, no "again" row is stored, and the row count equals 45000 minus the number of repeats.